Today only other users' jobs have their private values hidden. Subscriptions and notification events leak their owners and recipients, anyone can cancel or renew another user's subscription, and the printer's web home page shows every job's name and owner. Extend owner-only privacy and control to subscriptions and to that web job list.

Right now hidePrivateValues walks the response and collects only IPP_TAG_JOB groups. It gathers job-id and the kPrivate values, then strips those values for jobs the client may not see. Get-Subscriptions, Get-Subscription-Attributes and the events in Get-Notifications go out untouched. The authorization hook checks ownership only for job-changing operations, so Cancel-Subscription and Renew-Subscription pass for anyone. The web home page is handed straight to PAPPL's real handler, which lists every job with its name and owner.

I'll generalise the job-group scan so it can also read subscription and event groups, dispatching on the operation. I'll declare a check that the subscription named by notify-subscription-id belongs to someone else. If the subscription is missing, I return false and leave the error to PAPPL. I'll also declare a wrapper that runs a PAPPL page for a printer with names and owners shown as "Withheld" unless the viewer is an administrator. A web page carries no other owner identity, so per-owner filtering does not apply there. Because of that, viewerIsAdministrator has to accept the web login cookie when no auth service is set. Tests should pin down four things: another user's subscriptions and events come back stripped, the owner's do not, renewing or cancelling someone else's subscription is refused without admin authorization, and the home page withholds names for non-admins.